Display lists are always run through vertex indexing, even tiny ones and ones where no corner is shared, and the whole list is hashed before the renderer learns indexing was not worth it. Such lists should skip indexing cheaply, so compiling them costs less.

Today indexVertices always hashes every vertex into its open-addressing table, fills unique and indices, and returns nothing. Renderer::uploadList then applies its own rule, indexing only when unique * 10 <= given * 9. So a short list, or a list of faces with a normal each, pays for a full hashing pass only to be drawn unindexed. I will move that decision into indexVertices and have it return whether to index. It will refuse lists below a minimum size before hashing anything. It will also stop early when the first vertices up to that size are all distinct, because that usually means per-face data. The same ratio then decides at the end, and uploadList just uses the returned flag.

The early exit is only a guess. A list that shares nothing at first can still share a lot later, so it only fires when every vertex in that first stretch is new. Existing tests use six-vertex lists, now too small, so they need larger rows of quads. The GLES drawing test needs a list big enough to go through indices. A new test should cover lists that are too small, lists with no sharing, lists that share a little only near the start, and lists that share enough overall.